When the program writes a translation, it puts a string-table-<language> container (for example string-table-de) next to string-table. If that container is left empty, validation reports a fault. A bare string-table that is empty passes without complaint. An empty translation table should pass the same way, so that ordinary assets validate clean.

Today MayBeEmpty allows an empty container only when its name, as written, matches kuid-table, string-table or obsolete-table through SameText. So string-table-de falls through. An empty one is probably reported as a missing or empty container, even though it is as harmless as an empty string-table. Listing language codes one by one would be brittle, because there is no fixed set I want to track. I would rather accept any name that begins with "string-table-". The check should match case-insensitively, like the SameText comparisons, so I lowercase the name before StartsWith. The trailing hyphen matters: it keeps the prefix from swallowing some unrelated name that merely starts with "string-table".

The test should validate a minimal scenery asset that has empty string-table, string-table-de and kuid-table blocks. It should expect only "No problems found". That pins down that the translation table is tolerated alongside the existing allowances.